The main window freezes whenever the device is silent. Its start-up reads, the periodic refresh of the LAN and lamp values, and the Save and Activate / Discard Changes command all wait for the device's answer, so against an unreachable address the window stalls until every time-out runs out. The window should come up at once and stay responsive. Values should fill in when the device answers, and a failed read should still show "(NULL)" as before. Commands should keep their order, and the waiting dialog should appear only after the device has accepted the set. The window's layout and menu should move into the designer form, keeping every control's object name.

Today BuildRequests creates each HvSNMPRequest2Edits with Asynchronous = 0 and calls Get() straight away, so the constructor stalls on four blocking reads. Timer1Timer repeats the LAN and LED reads the same way every tick. RunCommand calls Set() and uses its boolean result to decide whether TFM_Waiting::Run follows. Against a silent device each of these holds the window for a whole time-out. The destructor works around the same style: it resets poll_ because the poll may still be draining events, and OnPollDone has to check poll_ for that reason.

I'll make the reads asynchronous. Each request gets an OnGetDone callback, and a single Read() helper sends them. Read() skips a request that is still Busy, because the answer already on its way serves just as well, and it reports an HvException on the status bar the way Timer1Timer does now. One case needs care: a Get that is refused before anything goes out leaves Busy false and no completion ever arrives. In that case I store a failed read and push the values to the controls, so the fields show what a failed blocking read would have left. I'd rather keep this in one place than scatter try blocks around.

The command set is harder, because the start-up read on commandRequest_ may still be outstanding when the user clicks. So RunCommand only queues the command in a deque, and NextCommand starts one when none is running and the request isn't Busy. When a read on commandRequest_ finishes, OnReadDone schedules NextCommand. SendCommand then routes both outcomes, taken or refused, through a single done closure. That closure hops back to the event loop with a zero-delay singleShot, so the waiting dialog never runs inside the reply callback. It then clears commandRunning_ and moves on to the next command. A refusal before sending, a missing request, or a thrown exception must also reach done, or the queue would stall for good.

On teardown, waiting for outstanding exchanges no longer makes sense once nothing blocks. The destructor will stop the timers and, when it owns the current-window slot, call CloseSnmpSession so that pending exchanges are dropped. OnPollDone then no longer needs its poll_ guard. The header gains the deque, the new private helpers, and ReadsOutstanding() for tests, and it should state that nothing in the window waits for the device.

At the same time I'm moving the hand-built widgets and the BuildMenu table into the Ui::MainForm form. The hidden combos and edits, the status bar and the front panel come from setupUi. The timers stay in code but get object names. ConnectMenu walks the form's actions by objectName, wires each one to OpenPage, and enables only the built-in items or pages already registered. To keep name lookups working, the front panel now names its lamps. The form file itself still needs checking: every action's object name has to match a handler string.

PollTimeout becomes static, because the start-up poll is probably sent during construction, before a test could set it on the instance. The tests should pin down several things. Against a dropped simulator, the window must be up with reads outstanding and empty fields. The lamps must go black with the poll time-out text on the status bar while the reads are still pending. Those reads must later turn into "(NULL)". Once the device answers again, the values must fill in. The existing start-up test needs to wait until no reads are outstanding, and a further test should check each control's name, class and hidden state.